The print queue needs to run a helper program and read what it reports on its standard error. The current captured-run function can't do that: it always discards standard error, always kills the child after a time limit, and keeps everything the child writes, so a child that never stops writing can use up memory. I want a way to collect standard error instead of standard output, to wait without a time limit, and to cap captured output at 1 MiB for this function and the command runner. Signal deaths should still be reported the way a shell reports them.

Today RunCaptured builds its pipes inline, sends stdout to one only when output is given, and always sends stderr to /dev/null. It computes a deadline from max(timeout_ms, 0), so there is no way to say "no limit". It appends whatever it reads to the output string with no ceiling. ExitStatus uses a bare 128 plus WTERMSIG. The print queue needs to wait on a possibly slow job and read its diagnostics from stderr, and the clipboard tools should keep their current behaviour.

I'll add a trailing Captured parameter that defaults to kStandardOutput, so existing callers don't change. I'll also add a kNoTimeLimit constant of -1, and name the 128 as kSignalledStatus so the header can document it. Adding a second function for stderr would duplicate the spawn and poll loop. Instead I'll split out OpenPipe and StartCaptured: the chosen descriptor gets dup2'd to the pipe, and the other, or both when there is no output, goes to /dev/null. Output beyond kMaxCapturedOutput (1 MiB) is still read but then dropped, so the child never blocks on a full pipe. KeepOutput clamps the append using min so the subtraction can't underflow. RunCommand gets the same cap, and the header comment must say so. The wait loop still has to treat a negative timeout as infinite rather than clamping it to zero; I need to check that against the old deadline line.

Tests should check three things. Collecting stderr from a script that writes to both streams gets only "err\n" and exit 3. A script that kills itself with signal 9 returns kSignalledStatus + 9. Reading 3000000 bytes from /dev/zero exits 0 with exactly 1 MiB kept.